When a destination DBF table is built from a query's column list, exact-number columns (reported as ftFMTBcd or ftBCD with a precision and scale) don't get a number field sized for their values. Large unsigned integers and decimals like 14,4 can then lose digits or fail to fit. Such columns should become DBF number fields wide enough for every value of that precision and scale, as MySQL decimal columns already do.

Today ConvertFieldType lowercases the whole field type name and strips every "ft" in it, then looks the result up in the DBF table, falling back to the "unknown" entry. A name that carries a size, such as ftFMTBcd with precision and scale, keeps its argument text in the key, so it probably misses the table. Even a hit would give one fixed type with no width from the precision and scale. The MySQL path in DecimalToNumeric already works out a width from precision and scale: a sign, at least one integer digit, and a point plus decimals when the scale is above zero. I'll move that arithmetic into a shared ExactDecimalToDBF, declared beside TColumnTypeText, so both paths size exact numbers the same way.

In the Delphi map I'll parse the name with TColumnTypeText. When the base is ftfmtbcd or ftbcd and the first argument is a positive integer, I'll return the sized type. A negative or missing scale is clamped to 0. Every other name, and any BCD name without a usable precision, still goes to the table lookup, now keyed on the base with only a leading "ft" removed. A test should run a query over a table through MapFieldTypes for DBF. It should expect numeric(21,0) and numeric(14,4), create the file, and check that extreme values such as 18446744073709551615 and -99999999.9999 sit in the record bytes exactly.